The splash/about form's provider logos show hints that stay in the built-in wording whenever a different language list is loaded. The rest of the about box already follows the loaded language. These hints should follow it too, and should read the same as the hint on the main window's logo.

TSplashForm::ApplyTexts already rewords Contact, Notice and PromoLink with app::TextOr, keeping each current caption as the fallback. It never touches the three logo images iLogo1, iLogo2 and iLogo3, so their hints keep whatever text they were built with. The other forms being brought under the language lists handle hints with app::HintText wrapped around app::TextOr, as the image options form does for its transparency hint. I'll do the same here and reuse the existing "Logo1" entry instead of adding a new key. The logos lead to web sites, just as the main window's logo does, so one phrase fits all of them.

I'll loop over the three pointers and skip any that is null, since a logo may not have been created. Each logo's current Hint() is the fallback, so a language list without "Logo1" leaves every hint as it is. A test should check that loading a list with "Logo1" sets all present logos' hints through HintText, and that a list without it changes nothing.